When an LFO rate runs free and someone types a note length such as "1/4" or "1 / 16" into its value chip, the entry should leave the rate exactly as it was and tell the host nothing. A note length has no meaning without a tempo, so the plugin should not guess a hertz value. Plain numbers must still set the rate.

Right now commitInlineEdit only checks a typed note length against divisionNamed when openedOnDivision is set, which means the chip opened on a synced rate. On a free rate, "1/4" goes on to readTypedValue with the range and opening text. That probably reads it as a fraction or something close, so the rate quietly becomes a quarter of a hertz or some other guess. I want the division check to depend on whether the parameter is the rate (parameterID == lfoRateID) and not on how the chip opened. Then any note-length text typed into a rate is caught before numeric parsing. Synced, it writes the division's normalised position as before. Free, it writes nothing. I'm not rejecting the text in the parser because that would spread rate-specific knowledge into readTypedValue.

The test should set lfo1Sync off and lfo1Rate to 3 Hz. Typing "1/4", "1 / 16" or "1/32" should leave 3 Hz with zero host events. Typing "4" should give 4 Hz inside exactly one gesture. Entries that match the entry list still take precedence.